The test helper that checks a Draco round-trip keeps frames, frame transforms and animation keys identical to the original's, and it compares them too strictly. Transform matrices must match exactly as numbers, and animation keys must match byte for byte. A pipeline that re-serializes these numbers can legitimately change the last bit of a float, which fails the test though nothing is wrong. Frame numbers should still match exactly. The float values in transforms and keys should only need to agree within float precision, so the test catches real corruption without flagging harmless rounding.

Today `ExpectSameFramesAndKeys` walks the frames of both objects, compares names with `EXPECT_STREQ`, and compares each of the 16 entries of `localMatrix` with `EXPECT_EQ`. The existing comment says it compares them as numbers so that -0 and 0 count as equal. The animation tracks are then checked for equal key counts, and the rotation, position and scale key arrays are compared with a single `std::memcmp` over the whole array. The header comment calls these "exactly the original's".

That is stricter than the data needs. Frames, transforms and keys are not compressed by Draco, but a pipeline that reads the object and writes it out again also rewrites these floats, probably going through text or another float representation. One ulp of drift is enough to break `EXPECT_EQ` on a matrix entry, and it breaks the `memcmp` on a key array. The memcmp also reports only that something somewhere in the array differs, with no key index or field.

For the matrix I keep the per-entry loop and replace the equality check with `EXPECT_NEAR`, using a tolerance of 1e-6 scaled by (1 + |x|). That is roughly relative for large values and absolute near zero, and since -0 and 0 are within tolerance it still covers the case the old comment was about. For keys I could write three comparisons, one per key struct, but the layouts are alike: a 4-byte frame number first, then 4-byte floats. So I write one helper that takes the key stride in bytes. For each key it checks the frame number exactly with a 4-byte memcmp, then reads each following 4-byte slot into a float with `memcpy` and checks it with the same near-tolerance. I read the floats with memcpy rather than a pointer cast to avoid aliasing and alignment trouble. The loop bound `at + 4 <= keyBytes` keeps the reads inside the struct even if it has trailing bytes.

The stride approach assumes each key struct really is an int32 frame followed only by floats with no padding in between. I still need to check `sRotateKey`, `sPositionKey` and `sScaleKey` to confirm this. If a struct held another non-float field, the helper would treat its bits as a float. The frame number staying exact matters because a shifted frame is a real bug, not rounding. Key counts are still checked with `ASSERT_EQ` before the helper runs, so passing trackA's count is enough. Failure messages now name the key index and byte offset, and matrix failures still name the frame.

The test should still fail on a wrong frame number, a wrong key count or a clearly wrong value. It should pass when values differ only by float rounding or by the sign of zero. The header comment should drop "exactly" and say the keys must be the original's within float precision. The file needs `<cmath>` for `std::fabs` and `<cstring>` for `memcpy` and `memcmp`, so I should confirm both are included.